When a field's change mark is taken away, its caption does not go back to how it looked before. While marked, the caption shows bold with a coloured bar. Once the value is set back, the bar goes, but the caption keeps the application's font instead of the window's, so it can differ in size from its neighbours. An unmarked caption should look exactly as it did before it was marked.

Today MarkStyle puts `font-weight: bold` into the caption's style sheet along with the left bar. TChangeMarks::Show clears that sheet with an empty QString when a field is no longer changed. The bar disappears, but Qt does not restore a font that was set through a style sheet when the sheet goes. The caption is left with the application's font rather than the window's, which is the mismatch the technician sees. So the bold has to move out of the style sheet. I'll keep the bar and padding in the sheet and set the font directly with setFont, only for markOnCaption carriers. A memo's frame never had its font touched, so it needs no change.

The unmarked font is a default-constructed QFont. With no explicit properties, setFont should let the caption resolve back to what it inherits. The marked font is the same with bold set. I'll do this in a small helper beside MarkStyle and update the comment there. An existing test checks that the sheet contains "bold", so it has to change to check the sheet is non-empty and that font().bold() flips on and back off. I also want a test that records the caption's font first, marks the caption, then restores the value. It should compare the font with the one recorded before and check that the pixel size matches, since size is where the drift shows.